In the lost-link tests, one watchdog is started in `init()` and stopped in `cleanup()`. It spans every test function from start to end. That span includes server restarts, setup, deliberate waits and checks, not just the moments where the code must give up within its bound. A hang is not tied to the step that caused it, and slow but legitimate work can run into the same limit. The watchdog should cover only the waits the product promises to end within a bound, so a hang fails at the step responsible. The interruption tests need the same treatment.

Today the file keeps a `Sentinella` in an anonymous-namespace `g_sentinella`. `TestCollegamentoPerso::init()` creates it and `cleanup()` resets it, so it lives for the whole test function. Everything a row does falls under it: building the fixture, `server.riavvia(modo)`, `server.avvia()`, the loop that polls `vivo()` up to 600 times with `QTest::qWait(50)`, and the comparisons afterwards. The interruption tests do the same in their own `init()` and `cleanup()`, with a comment that the guard is there to fail by name a statement that stops only when asked.

The real claims being tested are narrower. An action on a link that has gone must be refused, or redone, without hanging. A missing answer must be refused within the bound. A COMMIT with no answer must give up. A connection to a server that is down or full must fail at once. A guard over the whole function says nothing about which of these broke. It also mixes the time spent on setup and restarts into the same budget. So I am dropping `init()`, `cleanup()` and the global. I am putting a `Sentinella` in a scope around each call that makes one of those promises, most with a short comment on what it guards. Examples are "the link found gone", "no answer: refused within the bound", "no server: refused at once" and "the server's refusal, read at once". A guard that lives exactly as long as the statement is the obvious tool here. It needs no bookkeeping and releases on an exception too.

The guard also covers the follow-up actions that reopen the link and must complete. These are the next `p.esegui` after a backend was terminated, after `inoltro.riprendi()`, and after `server.avvia()`. Reopening is part of what should not hang, so each of these gets its own guard, in its own braced block or, after a terminated backend, within the `catch` block. In `commitSenzaRispostaRiletto` and `serverPieno` the result is held in a `const bool`. To scope the guard I declare the bool first and assign it inside a block. The extra joins, closes and checks then stay outside the guarded time.

The tricky case is `transazioneLasciataAperta`. The COMMIT there is issued by `db::inTransaction` after the lambda returns, so no block inside the lambda can enclose it. I hold a `std::optional<Sentinella>` outside the try, emplace it just before `return true`, and reset it after the catch. That way it covers exactly the COMMIT on the link the server ended. Inside the lambda, `fatturaAltrove(b)` waits for the numbering lock until the server ends the silent transaction. That wait gets its own scoped guard. The 600-step polling loop that follows stays unguarded, because it has its own limit and its own `QVERIFY2` on `finita`.

In `ripetizioneDopoCollegamentoPerso` I put one guard around the whole `inTransaction` call, since the retries as a group must end within their bound. In `scritturaSenzaRisposta` and `servizioSenzaRisposta` the guard sits inside the `FermaAllIstruzione` scope, so the path stays silent for the full guarded span. In the interruption tests the guards go around the long cross join and the `pg_sleep` scalar.

Once this is done, each bounded step is watched on its own, and a hang fails at that step rather than somewhere in the function. Calls that are expected to succeed, such as a plain `Azione::Lista` afterwards, stay unguarded on purpose. I still need to check how `Sentinella` reports when it fires, to be sure a guard declared inside a `try` reports cleanly. I also need to check that nothing else in the project relies on the removed `init`/`cleanup` slots.